Saves clear leftover files from their temporary names, and they already spare the file of a document open in this process. A document file held open by another running copy of the program is not protected, so a save here can delete it. Open documents' files should be spared by every save in every running copy of the program.

Today KReplacingFile has a process-wide hook, SetKeptFiles, that takes a plain function. The first QVEvent installs OpenFiles, which walks a static list of live documents and returns their paths. IsKeptFile then compares each path by name, ignoring case, or opens it and matches the volume serial and file index. All of that knowledge lives inside one process. Another copy of the program with a workout open has no entry in this list, so ClearTemporaryName here treats that file as a leftover and may remove it. A callback that lists in-memory documents cannot reach across processes, so the hook is the wrong shape.

My plan is to move "kept" into its own object, KKeptFile, that records a file in a way every running copy can see. Each QVEvent holds one as m_keptFile, tied to m_path. It records the file when the document is opened or saved and releases it when the document goes. The kept file should follow A's saves: its new file, also under another name, and no longer its old one. ClearTemporaryName then only asks KKeptFile::IsKept with the path, the volume serial and the 64-bit file index built from the high and low halves, so another name for the same file still matches. SetKeptFiles, IsKeptFile, OpenFiles and the Documents registry all go, along with their vector includes. The header comment should point to KKeptFile instead of SetKeptFiles. The tests should start a second process, open_workout, holding a workout open. While it runs, a save here must leave that file alone under its temporary name. After that copy ends normally, and also after it is killed, the file must be treated as a leftover again.